Calls that report failure only through their return value can today be made without anyone looking at the result. A failed sidecar check or parse can then pass unnoticed, and a fork might be taken for absent after a read error. Callers should be made to look at the status, or to say plainly that they set it aside. The accepted version-1 AppleDouble value should also be written down once, under a name, beside the current version, not left as a bare number.

In this header, parseAppleDouble, checkAppleDoubleMagic and checkSidecar each return 0 or an errno. The real answer comes back through an out parameter, a layout or a valid/present flag. Nothing stops a caller from dropping the int and reading the out parameter anyway, even when it was never set. checkSidecar exists so that a read error is never taken for a missing fork, so dropping its status defeats it. Marking the three [[nodiscard]] lets the compiler catch such calls. The bool helpers hasAppleDoubleMagic, hasSidecar and isSidecar stay as they are: their bool is the answer.

I keep the signatures as they are and don't fold the flag into a tri-state return. That would touch every caller for no gain. The same marking goes on the other status-returning APIs, such as findSpecialFolder, makeFolders and CZorbXmlObject::Save. Wherever ignoring a result is intended, as with best-effort logging or making a folder whose failure shows up later, the call gets an explicit (void) cast and a comment saying why. Every existing caller of the three functions here still needs a look, and any that drops the status has to handle it or cast it deliberately.

The version check in the source compares against a literal 0x00010000. I name it kAppleDoubleVersion1 next to kAppleDoubleVersion, so the two accepted versions sit together in the header. Tests should pin down that a version-1 header is still accepted, that another version yields EINVAL, and that a build with warnings as errors flags an ignored status.